The flow view tests, the accessible-names check among them, build `VistaDoFluxo` without saying how the first-access screen scans for games. That means they depend on whatever the default scan does and on when it finishes. We want these tests to run against a scan that finishes right away and finds nothing to report. They should also wait until the call-to-action button is on screen before they inspect or click anything, so they stay deterministic.

Right now `nomesAcessiveis` constructs `VistaDoFluxo` with only the flow and a folder-chooser lambda. It shows the view and then counts reachable widgets under `telaAtual()`. The first-access screen takes an `OperacoesDaLeitura`, and its real version comes from `OperacoesDaLeitura::doSistema()`. So when the test doesn't pass one, the screen probably falls back to a real scan, and what ends up on screen depends on the machine and on timing. The "chamada" button may not exist yet when the test counts or clicks. I'll give the view an explicit third argument: a small `leituraImediata()` helper in the anonymous namespace. Its `carregar` returns a single `Pronto` holding `Revelacao::semFatos` with a `Vazio` of `MotivoDoVazio::semPartidas`. Its `apontarPasta` yields an empty sequence and its `escolherPasta` returns no folder. With that, the screen reaches its "nothing to tell" state and shows the call to action.

`Sequencia::de` may still deliver asynchronously, so I won't assume the button is there straight after `show()`. A `QTRY_VERIFY` on finding a `QAbstractButton` named "chamada" handles that wait. The test's counting logic stays as it is. The installer test in the other file needs the same helper and the same wait before `aperte("chamada")`, otherwise its click can race the scan. Both tests need `ui/tela.h` included. What the tests pin down is that the call to action appears without any real disk access, and that everything after it runs against a stable screen.